This fuzz/corpus harness hard-codes raw key codes (27, 37, 65, …) and the pixel rectangles of the side-panel buttons and board cells (1101, 371, 179, 49, and 27 + 95·n). These numbers copy what the game and the view layout already define. If the layout or a key mapping changes, the harness silently drives the wrong places and still passes. I want the key table and the button and cell targets to come from the project's own definitions. The order of the key table must stay exactly as it is, because a corpus's key steps depend on it.

Today the harness keeps its own list of sixteen key codes and its own Rect struct. It fills a buttons array with fixed rectangles for City, Navy, Fort and Army, each 179 by 49 and spaced 50 pixels apart from y 371, plus Done at y 639. The cell() function computes 27 + 95·(column−1) and 12 + 95·(row−1). All of these numbers are duplicates. The input code has named keys such as flow::keyEsc and flow::keyLeft, and the view layout probably exposes panelX, panelWidth, rowPitch, actionRowY, doneButton, cellX, cellY and cellSize. Other tests are being moved to the same named keys and to a shared testing_support keys header for keys the game ignores (N, Space, Enter, 0, Z, F1, F10). This harness should follow suit.

The subtle part is the buttons. The old rectangles sit one pixel inside each row: x 1101 with width 179, y 371 with height 49. I read that as the row minus the boundary pixels it shares with its neighbours, where a press would be ambiguous. So I won't swap in the raw layout rows. I'll derive each button from the layout row and shrink it by one pixel on the near edges, in one small constexpr helper. Done gets the same treatment from view::doneButton. Cells use the layout's values directly, because their old width and height already match the pitch. Rect becomes view::Rect; I still need to check that its fields are x, y, width and height in int64.

The key order has to be preserved item for item, or existing corpora replay differently. I'll note that in a comment. A check worth having is that the derived rectangles equal the old literal ones, for example with static_asserts or a quick comparison, and that the existing corpus still replays the same way.